On the first preferences page, the keyboard mnemonics do not work properly. The group boxes "Column width", "Spooling" and "Comments" carry mnemonics that, under GTK, move focus to a control beside the box rather than into it. Most labelled fields, check boxes and the "Select file" button have no mnemonic. Some letters probably clash with the sheet's OK and Cancel buttons. Every field, check box and button on the page should be reachable by its own Alt+letter, and no letter should be used twice on the page or on the sheet's buttons.

Right now `CPrefPage1::CreateControls` puts the mnemonics in odd places. The three static box sizers get "Column &width", "&Spooling" and "&Comments". The two bottom check boxes have "Enable &output…" and "Show &elapsed time", and the null-text label has "Show &NULL as". Everything else has none: the width labels, "Enable spooling", "Select file", "Spool file:", the three comment labels and "Remove comments". So most of the page cannot be reached from the keyboard. The group-box mnemonics also mislead. GTK hands a frame's mnemonic to the next control beside the box, not to the first control inside it, so Alt+S would not land on the spooling check box.

I will take the mnemonics off the group boxes entirely and put them on the controls. A static text's mnemonic focuses the control created right after it. The page already creates each label just before its field, both in the width box and through the `addLabel`/`addEdit` pairs in the comment grid. So putting the letter on the label is enough, and I don't have to reorder anything. The same applies to "Spool f&ile:", whose read-only text control comes right after it. I'll state this rule in the comment above the function, next to the existing tab-order note, so nobody later adds a mnemonic to a box again or creates a label after its field.

I'll pick the letters by hand: w, d, s, f, i for the width and spooling rows, and m, e, g, r for the comments. "Enable o&utput" and "Show elapsed &time" move off their old letters. 'o' probably belongs to OK on the property sheet. 'e' is now taken by "Multiline comment &end". I also need to check what letters OK and Cancel really use on the sheet. 'c' is probably Cancel's, which is another reason "&Comments" has to go; the second page's "&Charset" moving to "C&harset" points the same way. "Show &NULL as" keeps 'n', which nothing else uses.

The find dialog now derives its mnemonics automatically through the `WithMnemonics` helper. I could use that here too, but I won't. The find dialog's labels come from the toolkit, whereas this page's labels are fixed strings, and hand-picked letters can stay meaningful and stable across releases. A generated assignment could shift whenever a label is added. The cost is that uniqueness is kept by hand, so a test should enforce it.

Edge cases to watch. "Select &file" and "Spool f&ile:" both start from the word "file", so they need different letters. The spool file field is read-only and may be disabled while spooling is off; whatever focus its mnemonic gives it in that state is worth a look. The two width labels and the edits are children of the static box rather than of the page. That should be fine, since GTK resolves mnemonics per toplevel window, but the check-box and button mnemonics inside the boxes should also be confirmed to fire there.

A test should walk the page's controls and collect each mnemonic letter, along with those of the sheet's OK and Cancel. It should assert that the letters are all distinct and that no static box label contains an ampersand. For every static text with a mnemonic, it should confirm that the next sibling in creation order is the field it names. Driving Alt+letter through GTK, as the message-box test does, would pin down that the focus really lands in the intended edit and not beside a group box.